The Form 14 export keeps its own private record of the unit's details (county, unit name, mayor, chief accountant, expenses date) and its own reader for the data folder's settings. This duplicates the unit profile the rest of the application already works with, and the county travels as free text instead of an entry of the county list. The export, the command-line export and the register window should all take the application's single unit profile. The report's header, date cell and signatures must come out as before, and a county given on the command line must be one from the list.

Today `fill`, `BuildReport`, `ExportPositions` and `ExportForm14` all take a `form14::UnitData`. It is a small struct of plain strings plus a `QDate`, and `ReadUnitData` fills it by opening `Settings` on the data folder. That reader pulls UNITATE, PRIMAR and CONTABILSEF from the CONST section, maps JUDET through `CountyAt`, and reads the expenses date. In other words it rebuilds, field by field, what `unit::UnitProfile` already models. Two definitions of the same data can drift apart. The register window's services and the command-line export each have to know which one they are holding.

I'll drop `UnitData` and `ReadUnitData` and let the Form 14 header alias `unit::UnitProfile`. The export code then names the profile's own fields: `UNITATE`, `PRIMAR`, `CONTABILSEF`, `DATACHELT`, plus `county()` for the county name. I could keep `UnitData` and add a converter from the profile. That would keep a second vocabulary alive for no gain, and every caller would still need to pick a form, so the profile should travel all the way down.

Inside `fill` the output itself should not move. A1 remains "JUDETUL " plus the county. A2 remains "Unitatea administrativ-teritoriala: " plus the trimmed unit name. D15 is still written only when the expenses date is valid, as a day serial counted from 30.12.1899 with a dd.mm.yyyy format. The two signatures are still the trimmed mayor and chief accountant, and `report.unitName` is still the trimmed unit name. The one nuance is the county. I stop trimming it because `county()` probably returns an entry of the county list, which should already be clean, and `ReadUnitData` did not trim the `CountyAt` result either. I should confirm what `county()` returns for an index outside the list, because an unset JUDET must not crash the header.

The county used to be overridable with arbitrary text, and that is the edge this change turns into a rule. The command-line `--county` now has to set an index. I'll trim and upper-case the argument, look it up in `Counties()`, and fail with a usage error naming the list when it is not found. The other overrides only switch field names. `--expenses-date` keeps its DD.MM.YYYY check.

Beyond this file, the header needs the include and the alias, and `ReadUnitData` goes from its source. The export command should read through `unit::ReadProfile`. The register services' `unitData` and `exportForm14` callbacks have to carry the profile. Their lambdas in the register tests then use a shared `testUnit` helper instead of hand-built structs. The Form 14 tests' `sampleUnit` sets JUDET from the CLUJ entry rather than a padded county string. Anything else that still names `form14::UnitData` needs a look.

Tests should pin that A1 reads "JUDETUL CLUJ" from the index. A2 should carry the unit name. The signatures should come out trimmed from the padded " ION POPESCU ". D15 should hold the serial for 31.12.2025. The register test should show the profile reaching the export callback, including the mayor and accountant set by the administration window. On the command line, a county outside the list should be rejected.